The read limits charge every jump to a label as if the quest had been read from its first line, even though the search goes through the label index. As a result, a goto loop in a long quest uses up the read budget after only a few lines have run. I want the limits to count the work actually done, so that long quests are not stopped unfairly.

Two other gaps need closing as well. The host should be able to interrupt a turn that runs for a long time. A turn whose state keeps growing should stop before it takes all the machine's memory.

Today `seekThroughIndex` finds the candidate label line through the index. It then charges `candidate.line + 1` lines, plus the bytes from the start of the text up to the end of that line, as if the file had been read from the top. On a miss it charges the whole file. If either charge would pass a limit, the local `counted` lambda refuses, and the slower reading search takes over. The file's header comment promises exactly this: searches are "counted as the lines that reading would read." The effect is that a goto loop jumping to a far label reads thousands of lines for every two lines it runs. The read budget then stops quests that are doing very little real work.

I want the count to follow what is really read. First, the index scan reads every line of the file once, so it is charged once for each state of the file: its line count and its bytes from `textStart` to the end. Second, the label line a jump lands on is charged as one line plus its own bytes. Third, a miss the index already knows about costs nothing more. The reading search, used when the index is unavailable, still charges each line it passes.

I could simply stop charging indexed jumps altogether. However, charging the landing line keeps the budget meaningful for loops, and it lets `mayRead` set `ReadBudget` on that line. In that case the search returns false with the stop already set, and the caller probably checks `stopped()`. The scan keeps the old fallback idea. If the file's size alone would pass the remaining budget, the index is not built at all. If the built index's lines or bytes would pass it, the labels are dropped, since what was not counted is not used. A per-turn flag then stops every later search from rebuilding the index.

The file's identity is now looked at once per turn, and again after each event told to the host, rather than on every search. The run setup resets the flags for this at every turn start, and `tell` clears the looked-at flag. I think the reason is that a reader may change the file while looking at an event.

For interruption, `mayRead` becomes the single place that sees every line run and every line a search passes. After its budget checks it counts down, and every `watchEvery` reads it asks the watcher whether to go on. If the answer is no, the stop is set to `Interrupted`. The countdown restarts at each turn, and the watcher is told when a turn starts. A short turn is therefore never asked about.

For state growth, `runFrom` checks `heldBytes()` after each executed line. If it exceeds `stateBytes` and nothing has stopped yet, the stop is set to `StateTooLarge`. The loop now returns when stopped, not only at stream 0. One line adds at most its own length to the state, so the turn stops close to the bound. The header needs the two new stop kinds, a `cutShort` helper, the new limit, and a setter for the watcher. The entry points should also clear `m_stop`, so that `lastStop` describes the current start.

Tests should pin down the following:
- In the far goto loop, `linesRead` reaches 100,000 exactly. `linesRun` is then near (100,000 − 2,004) / 2, because the scan counts once and each round costs four lines.
- The long-line byte case still stops on bytes, with well under 500 lines read.
- A watcher that refuses on its fourth question stops the turn with `Interrupted`, after about 4 × 256 × 2/3 lines run. The rounds already run are kept, and the watcher's last reported `linesRun` matches the game's.
- Screen text, inventory rows and variables that each grow past the bound stop the turn. The same amounts kept below the bound, or added and dropped again, run to the end.